Other parts of the control tool need to check whether a piece of text can go into the event file before they write it. Today that check is private to the JSON field reader. The characters it rejects are U+0000 and anything the file's code page cannot hold, and it also caps the length at 32767. Other callers should be able to use the same check and get the same wording in their errors.

Right now `unstorable` lives in the anonymous namespace of this file. It walks the UTF‑8 text with `Platform::Utf8Reader` and returns a reason when it finds U+0000 or a character where `Platform::Cp1252::byteOf` is negative. It also returns a reason when the character count goes past `MaxTextLength`. Otherwise it returns an empty string. Only this file's `JsonFields` can reach it, so any other place that needs the check would have to copy it, and a copy could drift in its rules or its messages. I'm making it a static member of `JsonFields` and declaring it in the header with a short comment. It becomes a static function over a string and needs no instance, because callers may not have a JSON object to hand.

`MaxTextLength` stays in the anonymous namespace, since only the definition uses it. I'm moving the definition below the constructor and keeping the NUL explanation as a comment next to it. The behaviour should stay exactly the same. A test should check the three messages: a text holding U+0000, a character outside CP1252, and exactly 32767 characters, which is accepted, against 32768, which is refused. The length is counted in characters, not bytes. The existing `JsonFields::text` callers should also be checked to make sure they still resolve to the member.